The test probe for the camera UI can only produce ordinary VP8 or Theora clips under fixed names, so the UI tests cannot check what happens when a user picks something odd as the video file, such as a FIFO that never delivers data, a directory, or a file with a particular name. The probe should be able to produce these, and turn a path into a file URL for the tests.

Right now `CameraProbe::clip` treats "theora" as Theora and everything else as VP8, then calls `TestVideos::make` with the default file name. `TestVideos::make` can now create a FIFO or a directory under a given name. The manager side now runs codec discovery in a worker with a bounded wait, so a blocking FIFO should not freeze it. The UI tests need to reach all of this through the probe. I'm replacing the ternary with a small `QMap` from kind string to `TestVideos::Kind` that covers theora, fifo and directory, and falls back to Vp8 through `value`. That keeps existing callers that pass "vp8" or anything unknown working as before. The new `name` argument goes straight through as `make`'s file name. An empty name keeps `make`'s default choice, which is presumably how existing calls behave once the header gives it a default.

QML can't easily build a correct file URL from a path with odd characters, so I'm adding `fileUrl`, which wraps `QUrl::fromLocalFile`. The header needs both declarations updated, probably as invokables, with a default for `name`. The tests should check three things. Choosing a FIFO returns control to the UI within the discovery timeout and is refused. A directory is refused. A clip with a custom name shows up under that name.